A batch interpolation call currently disturbs the calling thread's last False: whatever its targets report, whether per-target reasons land in the caller's LastFalseReason() depends on which targets ran on the calling thread, and that depends on the thread count. A caller who checked LastFalseReason() before a batch should find it unchanged afterwards, with every target's reason only in its slot of the reasons span. This should hold for one thread and for several, and for tables that fail every target.

Today each single call inside a batch records its False on whatever thread runs it, so the caller's thread ends up holding the reason of some target it happened to process, or none if workers took them all. The documented promise should be simpler: a batch leaves LastFalseReason() of the calling thread as it found it. The batch helpers already have the reasons spans and RecordFalse for the whole-table case, so the per-target information is not lost by restoring the thread state. I'll give the runtime a small copy of the last False (code, where text, message text) with save and restore functions, and wrap it in an RAII guard that each batch entry constructs at the top. A guard rather than a restore at each return covers the early exits and the exceptions caught in OutcomeOfCall. The header comment on the batch functions needs a sentence stating the rule.

The test should first provoke a known False, here InterpolationRatio with a target outside 10 to 20, and remember its text. Then it runs Interp2DBatch with forty thousand targets of 9.0, outside the table, so every target fails, with one and then two threads, and checks that the last target's reason is TargetOutsideTable while LastFalseReason() keeps its ValueOutsideRange code and identical text. A table without numbering, given to InterpolationOf1DArrayBatch, covers the path where the table itself refuses all targets.